The validator prints a plug-in's UUID in different forms depending on the check: the component-table check writes four 8-digit words, while velloq-host and the identity check use the 8-4-4-4-12 form. Users should see one identical UUID text everywhere so they can compare reports.

Today three separate formatters exist. This console file builds the text with an ostringstream, using uppercase hex and zero fill. It writes the first word as 8 digits, splits the middle two words into 4-digit halves, and ends with 4 plus 8 digits. The identity check does the same with snprintf from 16 raw bytes. The component-table check prints "%08X-%08X-%08X-%08X", which is the odd one out. The copies drifted because each file owns its own. I could fix only the table check, but that leaves three copies to drift again. Instead I'll move velloq-host's form into one shared uuid_text in host_kit and have all three callers use it.

The byte-based helper can keep its signature: it memcpys the 16 bytes into a Uuid's words and delegates to the shared function, so the word order is unchanged. The shared version must reproduce the host output exactly, because that is the reference form. Once the local copy goes, I can probably drop iomanip and sstream here, but I should check nothing else in the file still needs them. A test should pin down that both exports.identity and table.plugin_uuid name the known velloq UUID in the dashed 8-4-4-4-12 form.